Checking how many pictures after a key frame decode cleanly cannot be interrupted today. On a long group of pictures it blocks the caller until it finishes. Callers on other threads need a way to abandon the check early, for example when recovery is cancelled. They also need to know how many frame threads such a decoding uses.

Today cleanPictures takes the codec, config and pictures and returns how many decode cleanly in a row. It hands the work to a private _clean that takes a thread count, capped by kMaxThreads, which is 2. Once it starts, nothing can stop it short of the end of the list or a failed picture. The new scanner code that looks back for a key picture probably sets up candidate groups that another thread may want to drop, so the check needs a stop signal. I'm adding an optional pointer to a std::atomic<bool>, defaulting to null so existing callers keep working. It is checked before each picture. A callback would also work, but a shared flag is simpler and cheap to read across threads.

When stopped, the count means nothing, and the header says so. Callers must ignore it. I'm folding _clean into the implementation and exposing frameThreads() so callers can plan their own threading around the decoder. I need to check how _clean chose its thread count so frameThreads() reports the same value. A test should set the flag ahead of time and confirm the call returns promptly. It should also confirm that a null flag gives the same count as before.